Listing one relay's journal archive for a short period with `registry journal FACTORY --since D --until D` gets slow when the relay has a large archive, such as a million entries over many years. It should take about as long as the entries it prints, with a goal near 50 ms for one day of a million-entry relay. Each printed line must keep the same N it has in the full listing, its place among the relay's entries. An entry with no PC date belongs to no date range, so it must not appear in a ranged listing.

Today a journal entry row stores the relay, the read, the bytes, the relay and PC times and when it was recorded. It does not store its place in the relay's sequence. The N printed by `registry journal` is that place, so the command probably has to read all of the relay's entries to count them before it can apply `--since`/`--until`. That cost grows with the whole archive, not with the slice asked for. The column list in `entryColumns` and the reading in `JournalStore::select` have no number to carry, and `archivedEntryFields` takes the number as a plain `int` supplied from outside.

My plan is to give each entry its number when it is written. In `addRead`, inside the same transaction, I look up the relay's latest entry by `id` and take its `number`, or 0 when the relay has none yet. Each new entry then gets the next value, `++number`, in the order of `match.newEntries`. `select` reads the column into `entry.number`, and `archivedEntryFields` takes it as `qint64` so a very long archive cannot overflow it. The alternative would be to compute the position at query time, for example by counting earlier ids for each selected row or by using a window function over the relay's entries. Both still touch the whole history, and avoiding that is the whole point. A stored number costs one extra lookup per read.

Entries already on record need numbers too. The migration adds `number` with a default of 0, fills it with `ROW_NUMBER()` over each relay ordered by `id`, and indexes `(relay_id, pc_time)` so the range query is served by the index. Numbering by `id` matches how the archive has listed entries so far, and it matches how `addRead` finds the "last" entry, so old and new numbers continue without a gap. The benchmark's direct fill must bind a number as well, now that the insert names the column.

One more case is a missing PC time. `pc_time` is stored as text, and an entry without a valid PC time gets an empty string. With `--since`, `'' >= since` already drops it. With `--until` alone, though, `'' < until` holds, so undated entries would slip into the range. I add `e.pc_time <> ''` to `rangeCondition` whenever either bound is set. An unbounded listing still shows every entry.

Tests should check several things. Numbers continue across several reads of one relay and are independent between relays. A ranged listing gives each entry the same N as the full listing. An entry with an empty PC time is left out under `--until` alone as well as under `--since`. Migrating a register that already holds entries numbers each relay from 1 in id order. The benchmark of a day of the million-entry relay should come in near its 50 ms goal.